With no impulse response loaded, or after loading a file that holds no samples, the convolution wet path passes the dry input through and applies the make-up gain. That makes the effect suddenly louder. Until a real impulse is playing, the wet signal should be silent.

Right now processBlock applies the input gain and then always copies both channels of the input into wetBuffer. After that it runs the convolution in pieces of at most preparedBlockSize. With no impulse chosen, or with an empty file, the convolution is a single unit sample, so it acts as an identity. The wet output is then the input with the make-up gain applied, which was only ever meant for a convolved signal. The fix is to look at convolution.getCurrentIRSize(). When it is greater than one, I copy the input as before. Otherwise I clear wetBuffer over the n samples. I still let the convolution loop run on the silent buffer, because that is probably how it picks up an impulse that arrives from the loader. Skipping the loop would risk the new IR never taking hold.

One edge case is a genuine impulse that is one sample long. It would also count as no impulse, which I accept. A test should pin down that the wet output is zero before any IR is loaded and after an empty file is loaded. It should also check that wet audio returns once a real impulse is set. I still need to look at whether dry/wet mixing elsewhere assumes wetBuffer holds the input.